The list grid used by every register form currently builds SQL on its own. It produces the marked-rows condition as an IN list with a table alias, and it produces the ORDER BY list, including collations, from sort expressions stored on each column. As a result, every form and the register pattern mix SQL fragments from the grid into their queries. The grid should stop producing any SQL. It should only report which keys are marked and which columns to sort by, in priority order. The form's statement would then turn that into a query. The existing limit and message for too many marks must keep working.

Right now TDbGridQPL has GetCheckedFilter, which calls CheckedFilterCondition to build text like " a.jedin in (12,7,30)" from an alias and the key field. It also has GetOrderBy, which calls OrderByList over ColumnsInOrder. OrderByList uses TQPLColumn's OrderBy, CollateBy and Order fields to emit strings such as "a.meno collate Win1250  ASC,a.jedin  ASC". The test form TfrmCClenov concatenates these into a select on "clenovia a". The register pattern's AddMarkedCondition does the same through TListQuery::Where. The grid therefore knows table aliases, collation names and the direction suffix. It also carries per-column OrderBy strings that only make sense against one particular statement. That coupling is the problem. Sorting and filtering semantics belong to the list's statement, and the grid should only say what the user chose.

I am replacing those calls with two plain queries. MarkedKeysToShow returns an empty list when marking is off or nothing is marked. When CheckedCount exceeds kMaxCheckedFilterKeys (1400), it shows the same "Nie je možné označiť viac ako 1400 záznamov!" message and returns nullopt. Otherwise it returns CheckedList().Keys() in marking order. SortColumns returns FieldName ids: the active column first, then the others in displayed order. It returns an empty list when ActiveTitleIndex is 0, which means the statement should fall back to its default sort. The active position is computed with IndicatorOffset, as before.

I considered keeping OrderByList and just moving it. But the OrderBy, CollateBy and Order fields would still describe SQL on the grid's column type. Dropping them, along with the TCollateOption and TOrderSets enums, is cleaner. The statement can map column ids to expressions itself. One consequence is that a column with no OrderBy, like POZNAMKA, is no longer skipped by the grid. It now appears in SortColumns, and the statement has to ignore ids it cannot sort by. In the register pattern, AddListColumns stops setting OrderBy, TListQuery::Where goes away, and AddMarkedCondition becomes a MarkedKeys helper feeding a request object. The MarkedColumn handling that let GetCheckedFilter target another column probably now lives wherever the request is turned into SQL, and that needs a look.

There are a few edge cases. Nullopt still has to make the form release its only-marked button, so the test form sets onlyMarked to false in that case. The pattern releases the button both on nullopt and on an empty key list, matching its old behaviour when CheckedCount was below 1. When no column is active, the old form appended "a.jedin" plus the direction itself. Now it gets an empty list instead. Ctrl+Right from the last column, at index 5, should yield POZNAMKA first, followed by the rest in order.

In this test file, the form drops its column table with collations and the sql/smer members, and records marked and sortColumns instead. The tests for CheckedFilterCondition and OrderByList go away along with those functions. The keyboard test now expects id lists for each step. This includes the step where the first column cannot move left, which triggers no refresh; its expectation is the unchanged list from the previous step.

The tests should pin down four things. First, SortColumns follows the active column and the shown column order, so moving a column changes the secondary order. Second, with no active column, SortColumns returns nothing. Third, with too many marks the handler gets no keys and the message appears once. Fourth, at exactly the limit, all 1400 keys arrive in marking order, starting with 2 and 3.